Tidy the source without changing behaviour. Some headers expose names that only their own file uses, one doc comment is wrapped unevenly, and a few small spots read awkwardly. Interfaces should show only what callers need, and comments should read cleanly.

The file_replace comment in this header breaks a line early after "On failure", so the paragraph has a ragged short line. I will re-wrap it to the same width as its neighbours and keep the wording exactly as it is, since the contract it states is still accurate. That contract is: on failure the old file is untouched, no new file is left, and *reason receives a String temporary. No declaration here changes.

The same pass narrows the recovery header. It drops recovery_folder, RECOVERY_TITLE, RECOVERY_QUESTION and the string include, and moves them into the anonymous namespace of the recovery source, which then includes the string header itself. Before doing that I still need to confirm that nothing outside that source calls them. There are also smaller cleanups: folder_of returns its string directly, and player_title leaves the middle of a split anonymous namespace. Nothing observable changes, so a clean build plus the existing tests is the check, and it also catches any outside use of the names I hide.